The same spin-then-block wait is written out by hand in two places: in the idle wait of KeptThreads::next_task and in PhaseThread::join. Each one polls a condition until a deadline, yielding the core between checks. I want one shared helper for this so the two copies can't drift apart and the timing logic is easier to tune.

Right now KeptThreads::next_task works out a deadline of spin_us_ microseconds from steady_clock::now(). Until that deadline passes or has_task reads true with acquire ordering, it loops calling std::this_thread::yield(). After that it takes the mutex and blocks on the condition variable for up to idle_seconds_. PhaseThread::join has the same loop, with a fixed 300 µs deadline and the future's zero-timeout wait_for as its check. I'll move the loop into a poll_for(duration, predicate) helper in a new poll.h and call it from both places. Both files then stop including <thread> directly. I'll also shorten join's comment, since the reasoning about yielding belongs with the helper now.

The result of the spin is ignored in both places. The blocking wait afterwards checks the real condition again under the lock, and get() does the same for the future, so poll_for can return without the condition holding and nothing breaks. A test should check three things: poll_for returns soon after the predicate becomes true, it returns at the deadline when the predicate never does, and a zero duration checks the predicate at most once.